Samples from the virtual camera's media source do not say when the device made their frame. A consumer that lines video up with other streams needs the device time stamp Media Foundation defines for this, on the performance counter's clock. The sample time should also sit on that clock. A live source should drop frames nobody asked for in time rather than hand them out late.

The header I am editing gathers the Media Foundation definitions that the mingw-w64 headers lack: IMFMediaStream2, the allocator control, the device stream attributes, the frame source types and the HDYC subtype. MFSampleExtension_DeviceTimestamp is not among them, so the stream cannot set it. Today MakeFrame sets the sample time as m_timeBase plus the frame's start, where m_timeBase is MFGetSystemTime taken in Prepare. I want two time values on each sample. The sample time becomes frame 0's time plus the frame's own offset. The device time is when the producer actually made the frame. Both use the producer's counter conversion, not a separate base taken at prepare time. I define the GUID here with the published value rather than spreading raw GUIDs through the stream code. My comment says it is a UINT64 in 100-ns units on the performance counter.

Besides this header, the stream turns on skipping of overdue frames and holds a raised system timer while running. The timer is reset on halt and on close. Tests should check three things. The device time is no earlier than the sample time, within a tolerance of 1. It is no later than the moment of arrival, measured with QueryPerformanceCounter. After a request made six intervals late, the next sample's time is at least five durations on and stays a whole number of durations from the first.